Today the window and the game can drift apart without anyone noticing. A control of the model can lack its widget, and a menu item can forward clicks to a name the game has no handler for. The game then quietly does nothing, and a second registration silently replaces the first. I want a window test that checks both directions. Every control the model names must exist as a widget, in the window or in the tray menu. Every clickable menu item must have a game handler, either under its own name or through its array. The point is that a missing link or a renamed item fails loudly instead of leaving a dead button.

Right now Game::Dispatch looks a name up in the handler table. If that fails, it tries the array form "Name(i)" with the index, and if that also fails it returns without a word. OnClick overwrites whatever was registered before. So a menu item whose objectName matches no handler just does nothing when clicked. The other side of this work makes a missing or duplicate handler fatal and adds handlesClick, which uses the same lookup, including the indexed form. I want a test that turns this into a table check rather than waiting for someone to click each item.

In the timer table test file, I'll add a test next to the timer check. It opens the window and goes over controls().names(), expecting each name to be found with findChild either on the window or on trayMenu(). The tray menu is not a child of the window, so it needs its own lookup. Next it walks the menus breadth first, starting from the tray menu and the menus of the menu bar's top-level actions. Submenus are queued, and leaf actions that are not separators are collected. Each leaf's objectName must satisfy handlesClick.

An empty walk would pass trivially. To guard against that, I assert that a few known names are present: "sjms", "mnuLevels(0)", "mnufil(0)", "huanyuan", "qxqj". The indexed ones also exercise the array lookup. Submenu actions themselves, like "wenjian", are skipped because they open rather than click. Since OnClick no longer tolerates a second registration, the existing window tests that swap in watchers have to use ReplaceOnClick instead.